When the program's --help output is shown in a language other than English, the positional time argument still appears as the English words "time" and "[time]", while the other help texts are translated. The argument's name should be translatable too, so localized help reads consistently.

In SetupCommandLine the "time" positional argument is registered with QStringLiteral for both its name and its syntax string "[time]". Only the description goes through QCoreApplication::translate in the "ProgramStart" context. So the help output mixes a translated description with an untranslated argument label. I want to wrap the name and the syntax string in translate, using the same "ProgramStart" context as the other help strings, so translators see them together.

The open question is whether translating the name breaks anything. QCommandLineParser returns positional arguments by index through positionalArguments(), not by name. The name only serves as display text in help. Since that is an easy thing to doubt later, I'll add a comment saying so. The code that reads the time probably uses the first positional argument, and I should check that. I also need to check that the .ts files pick up the two new source strings. A test should confirm that a time like "5m" passed by position still parses when the UI language isn't English.